Polygon and polyline figures take their drawing scale and their "is this output rendering" decision from the shared global program state. As a result they cannot be drawn at scales other than the current view, for example for print or export. That also makes concurrent rendering unreliable. Each draw should instead carry its own scale and output mode, so the same figure renders correctly wherever it is painted.

Right now TPoly::PixelVertices reads state().ScaleX and ScaleY to turn vertices in cm into pixels. DrawVertexMarks asks the global renderingForOutput() whether to hide the vertex handles. The pen setup in SetFigurePainter also goes through setShapePen without any per-draw information. So whatever the global state happens to hold decides how a polygon looks. A render at a different scale, or for output while the screen view is live, picks up the wrong values.

I'll pass a RenderContext into Draw and thread it through PixelVertices, SetFigurePainter (so setShapePen gets it), DrawVertexMarks (using rc.ForOutput()) and DrawBoxOutline. I'm not stashing a scale on the figure, because one figure may be drawn at several scales in a row. The Draw override changes signature, so every subclass and caller has to follow, Toval and TBezier included. TBezier's cached curve now has to key on scale and be invalidated when the scale differs. Handle sizes still come from state(), which is fine for on-screen marks. A test should draw one polygon with two contexts of different scale and check the vertex pixels. It should also check that no vertex marks appear when ForOutput() is true.